The sunrise/sunset report and the sun-position report print their location header from texts kept in the program's shared global state. A caller has to have stored those texts first, or the header is silently wrong. Benchmarks and other callers that only want the computation end up depending on whatever the driver set last. I want the caller to give the header texts to each report call directly, so a report's output depends only on what it is given.

Today CALC_SAL_PUESTA computes the rows, stores them with escribe_multiple and hands them to imprime_sal_puesta. That function, and the IMPRIME_SAL_PUESTA wrapper that rereads the rows with lee_multiple, builds an InformeSalida and calls ENCABEZADO_UBICACION(inf) with nothing else. The header texts therefore probably come from global state, and the benchmark's comment says as much: it relies on "the header texts" the driver set. The sun-position path is the same. InformeSol's constructor calls ENCABEZADO_UBICACION(informe_) as well, and CALCULO_SOL still pulls in the state header.

I will thread a header value, passed as a const reference, through every entry point: CALC_SAL_PUESTA, IMPRIME_SAL_PUESTA, imprime_sal_puesta, INFORME_SOL, informe_sol, the InformeSol constructor and CALCULO_SOL. All of them end up calling ENCABEZADO_UBICACION(inf, encabezado) or ENCABEZADO_UBICACION(informe_, encabezado). I could instead keep reading the header from state and only document the need to set it. That would leave the hidden ordering between setting state and computing, which is exactly what makes the benchmark fragile. With the value passed in, instantes_sol no longer needs estado.h.

The headers need updating to match. Every caller, probably the executor and driver, must now build the header from whatever it used to store in state. The benchmark passes {}, so I still need to check what ENCABEZADO_UBICACION writes for an empty header and that it doesn't fail. A test should check that the texts given appear in the header lines whatever the global state holds, and that two calls with different headers give different headers. It should also check that the blank spacer lines and the "Comienzo de Crepúsculo" column line are unchanged.